The pair-folding test files are not in the shape the project's clang-format style produces. Running the formatter over them would rewrite the hand-aligned pattern tables, which are laid out like the tables they check and are meant to be read row by row, and it would also reflow the other long initializers. The wanted outcome is that these test files pass a formatting check unchanged. The pattern tables should keep their layout on purpose. Everything else should be in the form the formatter gives. No test behaviour or expected value should change.

Right now these test files were laid out by hand. The large PatternCase arrays in tests like CornersFoldAsTheirTableSays pack a description, a nodeList, a code, a kind, an ordered terminal list, sides and two sizes into a few dense lines each. That way one case reads like one row of the fold table. The smaller tables and single fixtures were written the same way, with several nodes per line and VirtualPart initializers split wherever it looked tidy. None of that matches the project's clang-format config. A format check would flag these files, and running the formatter blindly would wreck the row layout that makes the big tables readable.

There are two kinds of content, and they need different handling. The big per-pattern tables, the ones fed to expectPairFold or expectExtraFold, only stay readable in their compact form. If the formatter breaks every brace element onto its own line, a case becomes ten or more lines and the link to the printed table is lost. The near-tie cases, the DiagramFolding fixtures and the expected VirtualPart values are short enough that the formatter's output is fine. There the gain from a clean format check outweighs any loss in readability.

So I will put clang-format off and on markers just around the const PatternCase (or ExtraCase) arrays, inside each test, and let the formatter handle everything else. I could turn formatting off for whole files instead, but then the rest of the file is never checked. I could also change the style settings globally, but tuning bin-packing to keep these rows would likely hurt the rest of the codebase, and the shape I want is specific to these tables. The markers sit inside the test body, before the array and after its closing brace and semicolon. That leaves the loop that calls expectPairFold under normal formatting.

Outside the marked regions, the formatter's choices are what I accept. In nodeList calls that do not fit, it puts one node per line. In the NearTies cases it puts each aggregate member (the code, the sizes pair, width, height) on its own line. Expected VirtualPart initializers get one field per line. Where the whole list fits after a break, it keeps it on one line. The using-declarations get sorted, so ExtraCase moves after expectNoFoldOf, because the sort compares case-insensitively. I should check that the tokens themselves are untouched: every Chinese node name, each ∧/∨ and ○/◎/● suffix, and every arithmetic expression such as (1.0 + hair) + 1.0 + 0.125 must read exactly as before. This is purely whitespace and ordering.

The same treatment has to go to the sibling pair-fold test files, meaning end-to-end, bridges and the extra side-bridged fold. Their tables should get the same markers, so the convention is consistent and a later formatter run across the test directory is a no-op. Any other test file with a similar table probably needs a look for the same reason.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites build and give the same results, and that running clang-format over these files afterwards produces no changes. That second check is what proves the marker placement and the accepted reflow are complete.